Model files cannot hold meshes made by the two newer generators, quality triangles and quadrilaterals, or the settings these generators run with: a minimum angle and an element size. Saving such a patch today either writes a generator code that reading then refuses as unknown, or drops the settings, so a saved model does not come back as it was. Model files should carry these meshes with their settings and read them back exactly. Settings that are missing, out of range, or given for a generator that takes none should be refused with a clear message saying where. Older files must still load as before.

Today the writer's captureMesh puts the generator code, the node ids and the elements into a mesh document, and nothing else. The reader checks the generator against a fixed list of 0, TRANSFIN_BILINEAR, TRANSFIN_TRILINEAR and DELAUNAY_TRIANGULATION, and otherwise fails with "0, 1, 2 or 3 is expected". The reader keeps only a bool, version1, because until now the only distinction was that version 1 files lack names and holes. A patch meshed by QUALITY_TRIANGLES or QUADRILATERALS therefore cannot round-trip, and its MeshSettings are lost even where the code would get through.

The format has to change, so ModelFile::VERSION moves to 3, and the reader has to know more than "is it version 1". I replace version1 with an int version taken from the document. The existing checks become version == 1 in readName and version > 1 for holes, so older files keep behaving the same. The member starts at ModelFile::VERSION and is overwritten as soon as the version is read. The new generator codes are accepted only when version > 2, because a version 2 file that claims code 4 or 5 is not something any writer produced. I pull the generator check into its own readGenerator so that the accepted list and the message ("0 to 3" or "0 to 5") depend on the version in one place.

For settings, I write them only when MeshPatch::usesSettings says the generator takes them, under "settings" with the members "minimum angle" and "element size". Those names become constants shared by the writer and the reader. Writing them for every mesh would be simpler, but it would put meaningless numbers into the file and break older expectations. The test that saves the showcase model expects no "settings" text at all. On reading, readSettings mirrors the writer. If the generator takes no settings, a "settings" member is an error ("generator N takes no settings") and not something to ignore, because silently dropping data hides a damaged file. If the generator does take settings, the member and both fields are required.

The ranges need care. The minimum angle is read as a number from 0 up to MeshPatch::MAX_MINIMUM_ANGLE, but 0 itself is refused with "the minimum angle must be above 0", since readNumber's range is closed. The element size may be 0, which the tests use as "no size given", up to ModelFile::MAX_ABS_COORD. The settings are then set on the patch next to the generator code, after the mesh. The order probably matters: I should check that setMeshSettings after setMesh does not throw the mesh away. The MeshPatch test suggests that setMeshGenerator with out-of-range settings keeps the current generator, so the values I pass must already be valid, and the range checks make sure of that.

Elsewhere, Patch needs getMeshSettings and setMeshSettings, and MeshPatch needs usesSettings and the angle limit. The undo history has to treat settings as part of a patch's state. The mesh invariants should check element kinds per generator: triangles only for quality triangles, convex quads plus at most one triangle per loop for quadrilaterals. The file's reader probably calls that check too, and that needs a look.

Tests should pin down several things. Both new codes round-trip with settings such as 25.5 and 0.1, and saving again gives the same text. Meshes without such a generator carry no "settings". The unsupported-version message now reads "1 to 3 are". Bad settings are refused at their exact path: a missing member, a zero or over-limit angle, a negative size, settings on a generator that takes none, and codes 4 and 5 in a version 2 file.